The launcher can only create its output files by replacing whatever already sits at the name, following links, with permissions others can read. I want a way to make a brand-new file readable only by the user, one that never reuses an existing name, including a dangling link. A name already in use should be reported apart from other failures, so the caller can try another. A random value is also wanted for building such names.

Today PosixPlatform::redirectStdStreams opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Any failure becomes CannotCreateFile, so a caller cannot tell "name exists" from "cannot write here". The Platform interface gains a FileCreation argument to redirectStdStreams, plus createNewPrivateTextFile and randomNumber. So this header has to declare matching overrides next to the Win32 and fake platforms.

I keep Replace as it is and open NewPrivate with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_EXCL fails on any existing entry, a link included. EEXIST then maps to NameTaken, or to CreatedFile::taken. One shared open helper serves both the redirect and the new text file. randomNumber probably wraps getrandom and returns nullopt on failure. Tests on the fake should check three things: an existing or planted name reports taken rather than a plain failure, Replace still truncates, and a failing random source yields nothing.